The quick wipe bin hands its shredding work straight to a bare host executor. It never uses the Purgewell control the program ships in its own folder. The bin should use that bundled control, found relative to where the program lives. Running the program with only "--version" should print the Corvane version and the Purgewell version, and say where the control was loaded from. That makes it possible to check which control is really in use.

Right now QuickBinPart keeps a shared QtHostExecutor and passes that executor directly to QuickWipeBin when Open runs. Nothing in this path knows the program's folder, so the bin cannot find a control that sits beside the executable. CreateShredderControl takes an executor and a folder, so I will wrap the existing executor with it rather than swapping the executor out. QuickWipeBin then receives a control instead of a raw executor. Its constructor has to change to match, and I still need to check that file.

The folder arrives as a new QString constructor parameter, stored in program_folder_. AssembleMainWindow copies environment.programFolder before the environment is moved into MainWindow, because reading it after the move would give an empty value. In main, "--version" builds a control with a PlainExecutor and applicationDirPath, then prints its Version along with the reported origin. A test should check that the bin gets a control resolved from the given folder, and that the version output names the right source.